Opening an index prepares its segments strictly one after another, so an index with many segments opens slowly even when threads are configured and a blocking pool is available. Opening should prepare several segments at the same time. Failures must stay predictable, though. Whatever the thread count, the error reported must be the one a one-by-one open would give: that of the first failing listing in list order. A failure further down the list, or one that happens to surface sooner, must never be what the caller sees.

Today `load_segments` walks the listed ids in order. It parses each with `SegmentId::from_hex`, keeps a map so a repeated id is opened only once, and calls `AsyncSegmentReader::open` for each new segment. All of them share one `VectorBudget` and a running doc base. The work is serial, and the first failure returns at once, so error order is trivially list order.

The whole of `open` cannot simply run in parallel. Its last step, loading vectors, draws on the budget shared by every segment of the load, so that step has to stay in list order. My plan is to split `open` into `prepare` and `finish`. `prepare` covers the steps up to ".store", which depend on nothing outside the segment. `finish` covers the vector step and builds the reader.

The index first reads the listings up to the first malformed id and collects the distinct segments among them. It prepares those on the runtime's blocking pool with `run_blocking_each`, at most eight at once and never more than `num_threads`. Then it finishes them in list order and takes the first error it meets in that order. A slot can be left empty: when there are fewer than two to run, when there is no runtime, or when the work threw. In that case the caller prepares the segment itself and meets the same fault the usual way. Because reading stops at a bad id, segments after it are never touched. The runtime also needs `run_blocking_each`, with its own test.

The index test should damage one segment by overwriting b's ".terms" with a few bytes, and also list a segment d that has no files. It should then check that, with one thread and with eight, the reported error follows list order. That covers b before d, d before b, duplicates listed ahead of a failure, and a bad id before a damaged segment. A listing of good duplicates should still open. Finally, dozens of failing listings after the damaged one must not change the error.